Several test files each define their own identical copy of a small helper that captures what an action writes to standard error. The copies can drift apart and must be repeated in every new test. One shared definition that all these tests use is wanted.

Today the record-thread test, the monitor settings test and the ParaIni test each carry the same template, Said, which wraps gtest's internal CaptureStderr and GetCapturedStderr around a callable and returns the captured text. The three copies are byte-for-byte the same, with the same comment. The record test defines its copy at file scope, and the monitor settings test and the ParaIni test define theirs inside an anonymous namespace. Other tests may have copies too, and that still needs a look. I'll move the template into a header under support, next to tempfolder.h, and include it in each file.

The header needs include guards, and it must include gtest and string itself. Once the definition is shared, an anonymous namespace inside the header would give each test its own copy again. A plain inline template in a header is fine. I have to make sure no file still has a local Said that would clash with the shared one. Behaviour should not change, so the existing assertions on Said output are the test.